The app's answer URLs are read inconsistently. A "?" that sits inside the fragment is taken as the start of the query. When a name appears twice, the later field silently replaces an earlier code. A value containing "=" is cut short. The query should be split the same way as every other answer address, and the first field of a name should be the one that counts.

Today `queryOf` takes everything after the first "?" up to a "#". So an address like "scheme://x#a?code=1" yields a query that really comes from the fragment. `parseURLParams` splits on "&" and then on "=", and assigns `params[pieces[0]] = pieces[1]`. That lets a later field of the same name overwrite an earlier code. It also keeps only the text between the first and second "=", so a value containing "=" is truncated. The other kits are moving to the shared helpers in base's URL module, so I want this one on the same rules instead of keeping a private splitter.

I'll have `queryOf` take the query from `base::tailOfAddress`. That function looks for "?" only before the first "#", and yields empty when there is no query. `parseURLParams` will iterate `base::firstOfEachName(base::fieldsOf(query))` and `emplace` only fields that have a value. Using `emplace` keeps first-wins even if the helper changes. I keep `rawValue` so values stay undecoded, as before. "a=" still gives an empty value, and a bare "a" is still skipped. Names, though, now come out percent-unescaped. Callers looking up names probably don't notice, but that needs a look.

Tests should cover:
- a duplicated code, where the first one wins
- a value containing "=", which stays whole
- a "?" after "#", which gives no query
- empty pieces between "&&"